Test helpers can only write files inside their own temporary folder, by name. New working-folder tests need to plant files at arbitrary paths, for example under a shared Temp location. A write that fails is silently ignored, so a test would go on against missing data. Writing should work at any path and report failure loudly.

Today TempDir::Write builds the full path from the folder and the name, creates the parent folders, and streams the bytes through an ofstream. It never checks the stream afterwards, so a failed open or write goes unnoticed. The working-folder tests that are coming want to put files at paths that are not necessarily inside this TempDir, such as something planted under the drawn name. Because the logic sits inside a member function tied to path_, they cannot reuse it.

I will move the body into a static WriteAt that takes a full filesystem path and declare it in the header. Write then calls WriteAt and still returns the full path as Text. WriteAt checks the stream after writing and throws std::runtime_error naming the path, which needs <stdexcept>. Existing callers of Write keep the same result. The one difference is that they now throw where they used to fail quietly, for example when the parent path is not writable. A test should show that WriteAt creates missing folders and that a write which cannot succeed throws.